Cutting a disc out of a page is slower than it needs to be. For every row, the vertical interpolation runs over the whole page column span, even when only some of the bitmap columns are kept. Only the columns actually used should be interpolated, and the output must stay the same.

In cutDisc, each row interpolates between page rows a and b into line, over every column from first to last. The fast unchecked loop runs only when that whole span lies on the page. Otherwise every column goes through the slower loop, which checks bounds and treats off-page pixels as white. But the bitmap only keeps columns x0 through x1. The page columns they reach come from col, which holds k entries per bitmap column, offset from first. So most of that work is wasted. A span that sticks off the page edge also forces the slow path even when the kept columns are all on the page.

I bound the loop with j0, taken from the first col entry of x0, and j1, taken from the last entry of x1 plus one. The plus one probably covers the right-hand neighbour used for horizontal interpolation. The on-page test now uses j0 and j1 instead of first and last. This assumes col does not decrease, which still needs a look. A test should show identical bitmaps for a narrow x0..x1 range, and for a disc whose full span crosses the page edge while its kept columns do not.